The main window's tests only check that the frame has its parts and that the status refresh timer starts on first show. What the window actually does is unpinned: what the status bar shows for each project, link and drive state; how the window looks when no drive database is open; locking and unlocking the command surfaces; where the welcome hot spots sit; and when the weekly update reminder is due. I want these behaviours defined and covered by tests that can run headless, without a real serial link, so that regressions in what users see are caught.

Today the fixture builds a bare TMainform1 with new and deletes it in TearDown. One test checks the tab names and that no timer runs before the first showing. The other shows the window, checks that StatusBarInfoUpdate is active, and saves a grab. Nothing calls the refresh itself, so the status labels, the signal bar and the project actions could show anything. Companion windows such as the status window never exist in these tests either.

To test the refresh I need control over the communication link. The window should take its link through an interface that reports busy, quality and two descriptive texts. Then a fake can return a fixed quality of 73 and count how often it is asked. I'll create the window through Create_Program_Windows and use Mainform1, and tear it down with Destroy_Program_Windows, so the status window and setup exist as they do in the program. SetUp clears the user-scope settings, and TearDown clears the series list, so that stored dates and drives do not leak between tests.

The refresh depends on several inputs together, so a table fits better than one test per label. The inputs are project active, online flag, raw status monitor value, access level and project modified. The fixture builds one drive of series 1 whose factory level (Wizard) is 5, with one access-level parameter and status monitor 1015 at position 1. In the table, 0x0040 alone gives Rdy, 0x4000 alone gives Fault, and an access level equal to 5 gives factory mode. Online only counts with an open project. The signal bar is visible with value 73 only when a project is open and online, and 0 otherwise. The online button reads ONLINE or OFFLINE and is hidden without a project. The close, print, report, save and save-as actions are enabled exactly when a project is open. The drive label should read the series name plus the model text, and the communication label carries the link text with the second text as its tooltip.

Some edge cases sit outside the table. A drive with no status monitor (position -1) must never show Rdy or Fault, whatever its raw value. The drive's own Modified flag should show "Modified" even when the project is not modified. While the link is busy the quality must not be asked for, yet the bar stays visible; once the link is free it is asked exactly once.

First show without a database should not start the refresh. It should give one message that begins with "The drive database " and contains the out-of-date wording. The new-project and find buttons, the hot spots and the main panels should be disabled. Home and Edit tabs should be hidden and Help kept, and the file actions hidden, while Options and Exit stay usable. Locking has no counter, so one unlock undoes two locks. I'll check that unlocking takes at least 100 ms and leaves the status window hidden. The hot spots centre on a 1000 by 416 picture and round half away from zero. The operations spot shows page 2, and the welcome button returns to page 0. I'll also assert the refresh interval of 500.

The update reminder becomes a static check on a stored date string, a given day and a written-back string. Six days either way is not due, seven either way is due and writes today's date, and today itself is neither. An unparseable or empty stored value is not due but writes today, so the next check has a date to compare. The grab test stays, but it writes to K9_GRAB_DIR when that is set, with extra views for looking at by eye.